Listing a folder's children in the space map is slow for very large folders. Each step along the sibling chain, which is sorted by size, can land anywhere in the node storage, so walking a big folder costs a memory round trip per child. I want children listed faster while keeping exactly the same order: largest first, ties broken by name, with removed entries skipped. The result must not depend on how the node ids happen to be laid out. Tests elsewhere also need the same hand-built maps, so the map-building helper should be shared with them.

Today `childIDs` starts at `firstChild(id)` and follows `storage_->at(child).nextSibling` until it reaches `kNoNode`, or until the list holds `count_` entries, which guards against hand-made loops. The chain is in size order, and size order has nothing to do with id order. In a folder with many entries, each hop can therefore land in a different node chunk. A folder's entries are appended together when the scanner reads it, so they usually sit in one contiguous run of ids around the first child. I plan to use that. I widen a low/high window outward from `first` for as long as the neighbouring node's `parent` equals `id`. Then I copy those nodes' `nextSibling` values in id order into a small local array, and walk the chain through that array.

I could instead assume every child lies in that run, or sort the run by size again. Both are wrong. A folder read in pieces, or a child whose ids fall between another folder's entries, would be dropped or put in the wrong place. A removal can also leave a node whose `parent` still points at the folder but which the chain now skips. So the array only speeds up lookups. The chain stays the authority: a hop to an id outside [low, high] goes straight to storage, and a node inside the run that the chain never reaches is never output. Any layout then gives the same result as before. I keep the `count_` bound, and an empty folder or a file still returns an empty list early.

The window edges need care. The low scan stops at 0, because the root has parent -1 and is never a child. The high scan stops before `count_`. The `next` array has `high - low + 1` entries, and every index into it is checked against the window first.

The current test file defines its own `Row` struct and a `makeMap` that links and rolls up a map the way the scanner does. It sums sizes, counts and flags upward, sorts each chain by size then name, and builds the map through `SpaceMap::fromNodes`. The new end-to-end and model tests for the space map will probably want the same builder. I move it into a shared support header, `testing::SpaceRow` and `testing::makeSpaceMap`. In this file `Row` becomes an alias and `makeMap` now takes its rows by const reference but is called the same way, so the existing tests here do not change. I still need to check that the moved builder keeps the default identities, the alternate-root handling and the "/physical" prefix exactly, since the existing tests depend on them.

The new test has to build the awkward layout on purpose. Root 0 has children a, b, F, c and d. F's own children f1 and f2 sit at ids 4 and 5, splitting root's children into the runs 1–3 and 6–7. The expected order is b, c, a, F, d. F and d tie at size 3, and F sorts first by name because uppercase comes before lowercase. This checks that hops out of the run and back are followed correctly, and that F's own list, f2 then f1, is right even though F's run is a different window.

The second case builds a, b and c, removes c through `remove({3})`, and expects only b then a. That pins the stale-neighbour case: c probably still sits next to its siblings with the same parent, inside the window, but the chain no longer reaches it. It also checks that a plain file's `childIDs` stays empty.